The Layers command in the main window is always greyed out as "not available yet", so there is no way to see the page's shapes as a list of layers. Users need a layers panel, shown as a tab of the side panel, to find shapes and switch their visibility, outline and lock state.

Right now ComputeActionStates marks acLayers as missing, so the menu and toolbar entry stay disabled with the not-built reason. The header comment of the action rules also lists the layers panel among the features that are not in the program. The TfrmMain constructor builds the toolbar, the export and edit commands, then the help menu, but nothing offers a layers view. I'll hook the panel in through a single static TLayersPanel::Install(*this) call, placed after FExport and FEdit exist. That keeps the main window from owning panel internals, the same way the command helpers are kept apart. Since acLayers is looked up by name, the panel can probably attach itself to that action.

The rule becomes acLayers enabled whenever the window is not browsing the library. The state-table test should pin both cases: enabled with a selection, disabled while browsing. The panel's strings need builtin constants. A hidden "layers" screenshot mode that triggers acLayers lets me capture the panel in front of the main window.